Looking up a field by name on a Table scans every field definition in turn. Field-by-name lookups are frequent, for example in field(name), so wide tables pay a linear cost on every access. Name lookups should be constant-time, with the same results as today, including -1 for unknown names.

Today fieldIndex walks m_fields from the start and compares each FieldDef's name until it finds a match, returning -1 otherwise. field(name) probably goes through it, and so probably does anything that resolves a column by name, like filter evaluation or calculated fields. So the cost grows with the number of fields on every call. Fields are only added while the table is inactive, through addField and addCalculatedField, so the set of names is effectively frozen once the table is in use. That makes a side hash from name to index, kept in the header next to m_fields, a cheap and simple fix.

Both add functions have to insert into the hash with the index of the just-appended entry, m_fields.size() - 1. Duplicates are only caught by the fieldIndex(name) < 0 assertion, which does nothing in release builds, so there insert could overwrite an entry. I still need to check whether anything else changes m_fields, such as clearing or removing fields, since that would have to reset or rebuild the hash too. fieldIndex becomes value(name, -1). Tests should pin down that stored and calculated fields mixed in any order map to their definition positions, and that an unknown name returns -1.